Loading clipboard data from ASCII files does not account for the memory the loaded records really take. Values, record objects and their parameters are built with no budget check along the way, and Meta records are only charged a flat per-character guess, so a large or hostile file can take far more memory than the load allows. I want every piece a clipboard load keeps to be counted against the load's budget as it is made, with the load stopping cleanly once the budget refuses more. A value that overflows or reads as a non-finite word should be rejected with a logged message naming its line.

Today ClipboardValues holds a vector of doubles and knows how to store itself into a ClipboardObject as two double arrays, "ClpValues" and "ClpRefs", the second filled with ones. Nothing charges those values, or the objects built from them, to the load. The Meta path in the loader module charges a flat kMetaBytesPerChar of 64 bytes per character, which is a guess and not a count. Meanwhile the line reader is becoming a streaming reader over calc::LoadStream that charges its own carry buffer, so the clipboard side has to meet the same standard or it becomes the one unbudgeted hole.

I give ClipboardValues an optional LoadStream pointer. Add checks RoomForOneMore before each push_back, and the destructor gives back HeapBytesOf(m_values). The values are a temporary collection per record, so returning their bytes when the collection goes away keeps the budget honest without tracking each growth step separately. The pointer is optional so that code which builds values without a load keeps working.

The record objects are the part that stays. A new ClipboardRecords class owns the vector of ClipboardObjects and charges each one as it is kept. It does not estimate from text length. It walks the Paramora and sums the real allocations: the map node with its links, the key string counted twice because the parameter stores its name as well, the comment, and then a per-type amount. For a string parameter that is the object and its text. For a double array it is the object, a one-pointer list node, and a block of at least one double. Any other type gets the larger of the int and double parameter sizes. On top of that come the ClipboardObject itself, its name, and the tree entry for the leaf of the path. This is tied to the kinds the loaders actually create, and the comment above ParametersBytes says so, so that anyone who adds a new parameter kind knows to update it.

Timing matters for numeric records. The two arrays, plus the temporary vector of ones, are three copies of the values. If I only charged after StoreIn, a huge record would already have been allocated. So Add(path, values) first asks m_load.Fits(StoreBytes()) and calls Refuse when it does not fit. StoreBytes returns zero for an empty vector, which matches the fact that nothing large is made in that case.

Field parsing also moves into ClipboardRecords. Value polls the load so that a stop request is honoured between fields. It then parses with overflow detection and checks for NaN or infinity words when nothing parsed. Overflow or such a word marks the records as refused and logs kValueUnreadable for NaN, or kValueOutOfRange otherwise, with the line number from the LineReader and at most 40 characters of the field, trimmed. BlankSeparated stops at the first field that fails or that the values refuse. Because the line reader no longer sees the whole text, the line number has to come from the reader; that is why column_text drops its LineNumberOf scan.

Tests should cover these cases. Loading a file with a small budget stops with a refusal and does not grow memory unbounded. The budget is back to its starting point after the values and the reader are destroyed. A field like "1e999" or "nan" produces the right message with the correct line number. A Meta record's charge now follows its entries rather than 64 bytes per character. Empty records still load.